The fits give the right results but waste time before any real work starts. Each fit asks for room for one line per track. When no spare block is left to reuse, it takes a fresh block, and that block is zeroed on a single thread. Only after that does the parallel pass over the tracks overwrite every entry. With many tracks, the page faults and zeroing of that first serial touch cost more than the writes themselves. The track sums handed over from the track-major copy pay the same cost. I want that up-front cost gone and every result left unchanged.

Today `SpareLines` returns a reused block when `spare_lines_` has one. Otherwise it builds `std::vector<Line>(tracks_.size())`, which value-initializes every element. That zeroing runs on the calling thread, so every page of the new block is first touched there. Then `At` splits the tracks with `InParts` and writes each track's line into the block, part by part. The zeroing does nothing useful, because every slot is overwritten before anything reads it. Its real cost is that the page faults all land on one thread instead of spreading across the parts. The track sums behave the same way. `TrackMajorSource` keeps `sums_` as a `std::vector<Track>`, hands it over through `TakeSums`, and the engine stores it in `given_sums_`.

I need a vector whose default-constructed elements stay uninitialized but which keeps the normal vector interface. That is because `Fit::lines`, `At`'s out-parameter, `Solve`'s `current` and `tried`, and the search state's `lines` pointer all use it as one. I considered a raw `std::unique_ptr<Line[]>` made with default-init `new`. It would ripple through every signature and drop `size()`. `reserve` plus `push_back` cannot be filled in parts at once. An allocator whose no-argument `construct` does nothing solves both problems. `std::vector<T, Unfilled<T>>` then leaves new elements as allocated, while construction with arguments still placement-news normally. A `static_assert` limits it to trivially copyable and trivially destructible types, so skipping construction can never skip a needed constructor or destructor.

The trap is anywhere the code relies on a sized constructor giving zeros. `tracks_` is one such place. When no sums are given, it is sized to `points_`, and each entry must start as an empty `Track` before measurements are added. So its constructor has to pass `Track{}` explicitly. The count-only form would now leave garbage there. Any later `resize` on one of these vectors has the same risk and still needs a look. The sums in `TrackMajorSource` are computed as the copy is made. Whether each slot is written before it is read there needs checking too, for example the `complete_` update that reads `sums_[i].n`.

The type has to change together in several places so moves still work without copies. The engine's constructor parameter, `given_sums_`, `tracks_`, `SpareLines`, the outer `spare_lines_` (a `std::vector` of the new vector type), `At`, `Solve` and `Fit::lines` all switch over. On the source side, the constructor that takes `sums`, `TakeSums` and `sums_` switch as well. The allocator and its alias belong next to `Track` in the shared detail header, which then needs `<memory>`, `<type_traits>` and `<vector>`. Rebinding and a converting constructor keep the allocator usable by the standard library's internals. Allocator equality comes from `std::allocator`, so moves between these vectors stay cheap.

What stays the same is that every `Line` slot is still written by `At` before any read. Reused spare blocks behave exactly as before, and the numbers the fits produce should not change at all. I also tidy one test loop in the diagnose tests to use braces around its nested `if`. That has no effect on behaviour.

Tests should pin down that results match exactly across runs, with and without a track-major source supplying sums. They should also cover a run with no given sums, which checks that `tracks_` still starts empty per track rather than holding leftovers. A sanitizer or valgrind run on the existing suite would catch any slot read before it is written. That is the one failure this change can introduce.